The sources are not laid out the way the project's formatter now wants them. Parameter lists wrap too early and some free functions sit on one line. Running the formatter produces unrelated churn in real changes, so the code should already match its output.

This header's declaration of PXFillDIBHeader breaks its parameters across three lines at a narrower width than the current style allows. The wider limit fits them in two: everything through bitsPerPixel on the first line, then colorsUsed and the defaulted xPelsPerMeter and yPelsPerMeter on the second. The same narrow wrapping appears elsewhere, in PXLE32, PXBE32, BitBlt, StretchDIBits and the helpers in the test support code. The other half of the style is that one-line bodies are allowed only inside a class. Free functions such as PXLE16, Pack and PXBitmapWidth get a braced body, while Canvas::At becomes a single line.

I am reformatting the whole tree in one pass, not touching files as I edit them, so later changes stay readable. Nothing should change in behaviour. The default arguments and the comment above the declaration stay exactly as they are. The existing tests only need to keep building and passing, and the real check is that running the formatter again changes nothing.